Reading numbers out of text is slower than it should be, and it sits on a hot path: every NC word's value goes through it. NumeroIniziale copies the whole rest of the text without blanks, even though the number usually ends within a few characters, for example at the next address letter. Every decimal is then rebuilt into a second string before strtod reads it. The results must not change: blanks inside a number still join, "D" exponents and a leading "+" still work, overflow still raises ErrOverflow, and underflow still gives zero.

Today NumeroIniziale walks the whole input and pushes every non-blank character into `compatto`. It tries `LeggiOttaleEsadecimale`, then has `LeggiDecimale` build a normalised copy, and `Converti` runs strtod on that copy and raises ErrOverflow when errno is ERANGE and the result is infinite. LeggeComeNumero does the same normalise-then-strtod step, but it returns false on overflow instead of raising. So a short value like "12.345" in a long NC line costs one copy of the whole tail and a second copy of the number before any conversion happens.

The first saving is to stop copying early. A number, whether decimal, "&H" or "&O", can only contain digits, signs, '.', '&', the hex letters a–f and A–F (which already include e/E/d/D), and H/h/O/o. I can end the compacted string at the first non-blank character outside that set. That keeps "1E 5 X" reading as 1E5 and "- 2 . 5\r\n" as -2.5, and it stops "12.345 Y-3.2" at the Y. The tail that is still copied is at most a superset of what the readers consume, so the readers see the same number.

The second saving is to skip normalisation when the text is already in the form std::from_chars accepts. from_chars does not accept a leading '+' or a 'D' exponent. So I want a scan that measures the decimal's extent the way LeggiDecimale does, copies nothing, and records whether either of those appears. When neither does, from_chars parses the span in place. It has to consume the whole span without error, or I fall back. The fallback is the old route: LeggiDecimale into a normalised string, then strtod, with overflow detected as before. I considered just calling strtod on the compacted buffer, but it still needs the 'D' rewrite and a terminated string. from_chars needs neither, and strtod remains for the rare cases.

Edge cases need care. Out-of-range input makes from_chars return an error, so both overflow ("1e400", "-1D 400") and underflow ("1e-400") go through strtod. Only an infinite ERANGE result counts as out of range, so underflow still yields zero. "5." and "-.25" are valid for from_chars. An exponent letter with no digits after it, as in "1e", is not part of the extent, so that reads 1. The extent scan must match LeggiDecimale exactly, because LeggeComeNumero compares the length to the whole trimmed text. I need to check LeggiDecimale's rules again, especially for a lone '.' and for the sign, so the two agree. Since overflow is raised in one caller and turned into false in the other, the shared helper reports it through a flag instead of raising.

Converti goes away, so I must check that nothing else calls it. `<charconv>` has to be included, and floating-point from_chars needs a recent enough standard library; the build setup probably needs a look. The same concern applies to the line-level sign simplification in the parser, which copies every line through several replacements. It can return early when no two signs stand side by side.

The tests for NumeroIniziale should lock in the new boundary and the fallbacks. They should cover a value followed by an address letter, blanks inside mantissa and exponent, a leading '+', a trailing '.', underflow to zero, a long decimal that must round to 0.1, and ErrOverflow for a 'D' exponent with a blank in it. The existing cases, including "&HFFFF" and "2D3", must keep passing unchanged.